When the batch tool cuts a VBR MP3 on whole frames, each piece is only the frames' bytes plus tags. Without a header frame of its own, players guess the piece's length from the first frame's bitrate, so they show the wrong duration and seek badly. Every whole-frame VBR piece should report its true length and seek correctly.

In exact mode the batch tool already builds one CutPlan per piece and writes from that. Whole-frame pieces take a separate path: they are written through SpanWriter, which copies the byte range between two frame offsets and has no place for a header frame. Rather than teaching SpanWriter about headers, I'll give whole-frame pieces a CutPlan too. It copies the piece's byte span, takes the walk's header frame for the piece and keeps its tags. write and writePiece then only need the plans, not the walk, and SpanWriter can go. Because a piece with its own header frame is trimmed by the decoder delay, resolve has to shift heardStartMs by that delay when the bitrates differ. An empty or unaddressable piece gets NothingToCut, so the check before writing names it.

Retiring SpanWriter drops its two translatable messages. In the first catalogue test the SpanWriter context entry goes, and in both the expected total falls from 151 to 149. The translation catalogues themselves probably need regenerating to match. The batch-cut test should pin, for each piece, that the file size equals the reported bytes, that the audio packet count equals the reported frames, and that ffprobe's duration is within 0.001 s of frames times frame length.